A fresh installation with no location configured (no country, no IDD prefix, no country or area code) mishandles international numbers. A job dialled as "+49 30 1234567" has its "+" replaced by an empty international prefix. The server then receives 49301234567 and treats it as a national number, so the fax goes to the wrong destination. The server should get the number in international form. The job should keep the number as the user typed it, and the log should say why the number went out this way.

Right now, when the scheduler builds the destination for the server, it probably swaps a leading "+" for the configured IDDPrefix. With Country at 0 and IDDPrefix, CountryCode, NDDPrefix and AreaCode all unset, that prefix is empty. The "+" just vanishes and the digits look like a national number. I don't want to invent a default prefix here, because guessing a country's IDD code would be wrong just as often. The better behaviour is to notice that the location is missing and send the number in international form, "+49301234567", with the spaces gone. That way the server, which already understands E.164, can route it properly. I also want to keep the stored job field untouched. The administration window reads nmbr back from the spool file and should still show "+49 30 1234567", so the normalised form only goes into the outgoing request.

The test clears all four registry strings and the country. It queues a job whose NMBR header is the spaced international number, then runs one pass. After that it checks four things: the server journal's "To" header is "+49301234567", the job ends with stat 200, the spooled nmbr is unchanged, and the log contains "location not set (no IDDPrefix): +49301234567 is dialled in international form". The log line matters because someone debugging a misrouted fax needs to see that this fallback kicked in. I still need to check whether numbers without a "+" on an unconfigured system go through the same code path. That case should behave as it does today.